Reopening the last file does not always reselect its saved schema entry. The match is made against the input text, not the section the layout was saved under, and names that differ only by surrounding spaces fail to match. Opening the start path or refreshing also reports only cut delimited columns, never other cuts such as the ruler's. Both paths should reselect reliably and report every cut.

In ReopenLastFile I walk lstSchema and compare each item's bytes with file_.InputText() using EqualNoCase. That compares against the input text, which is probably not the same thing as the section the layout lives under. The comparison is also strict about whitespace, while the ini layer reads section names more loosely. I want one rule for section names, so I compare with ini::SameName. It trims both sides and ignores case, which is the same rule the CLI's StoredSection now uses. I compare against file_.SectionName() rather than the input text, and I need to check that it returns what lstSchemaDblClick uses as the entry. With that, the direct ascii_case include goes away here in favour of ini_lines.

OpenStartPath and cmdRefreshClick call InformIfColumnsCut. That only speaks when the view is not fixed and Preview().columnsCut is set. I switch both calls to InformOfCuts, which shows each message from file_.CutMessages(), so ruler cuts are covered too. A test should pin down two things. First, an entry whose name differs only in case or surrounding spaces is reselected. Second, when nothing is cut, no dialog appears.